The integer parser for settings like KORVEL_EMBED_DIM is called a "host" int parser, and the comments around it talk about "the host". Both hide the fact that these routines copy Python's rules: int(), repr(), OSError text and realpath. Rename it and reword the comments so the Python behaviour is explicit.

In this file, embed_width reads KORVEL_EMBED_DIM through text::parse_host_int and gets back a text::HostInt. When is_integer is false it throws InvalidValue, and the message copies Python's "invalid literal for int() with base 10". The parser itself already follows Python's int() rules: surrounding blanks, a sign, and underscores between digits. Only its name, "host", is vague. The same vague naming shows up in the file-URI code, in comments such as "str(OSError(...)) of the host", and in the text tests. I am renaming the header, the type and the function to python_int.hpp, PythonInt and parse_python_int, and rewording those comments to say Python.

This is a pure rename. Parsing behaviour, the fields is_integer, value and decimal, and the error text all stay as they are. Every caller of the header has to switch in the same step: this file, the size_cap caller and the tests. The test suite is renamed to PythonInt and its cases do not change, so they still pin blanks, signs, negatives and decimal output.